The flash answer check accepts some splits it should refuse. A phase that is present in a very small amount is treated as absent, so its composition only has to sum to no more than the feed rather than like the feed. A split whose vapour fraction sits a rounding error away from 0 or 1 also escapes the phase-boundary checks for a given VF. When a split is refused for a bad phase sum, the message does not say which phase failed, how much of it there is, or what it summed to. Both the check and the message need fixing.

Right now `meetsSpecification` computes each phase's summed composition and, in the same loop, decides whether the phase counts as present. It uses only `f[j] > kAnswerTolerance`. A present phase must sum to the feed within `kAnswerTolerance`. An absent one must sum to no more than `1.0 + kAnswerTolerance`. After that, when a VF is given, it refuses a split with `s.beta[0] <= 0.0` whose vapour sums short of the feed, and one with `s.beta[0] >= 1.0` whose best liquid sums short. Any failure of the per-phase sum check returns the same bare text: "a phase does not sum as the feed does".

There are two gaps. First, a split can report a positive `beta[j]` that is below `kAnswerTolerance`. That phase is really present, but it gets the lenient absent rule. Its composition can then sum to anything up to the feed and pass. Second, the boundary tests compare `beta[0]` with exactly 0 and 1. A solver that lands on the bubble or dew point with a VF of a few ulps off gets no boundary check at all. A short-of-bubble-point split then passes whenever its VF is something like 1e-17 instead of 0.

My fix makes a phase present if either its split fraction is positive or `f[j]` exceeds the tolerance. I'll widen the boundary tests by a small multiple of machine epsilon, held in a named constant. I considered reusing `kAnswerTolerance` for the boundary, but that is far too coarse: a real split with a little vapour would be judged as sitting at the boundary. Only round-off should count, so 4 epsilon is enough.

These two changes interact, so the checks must swap order. With a tiny positive `beta[0]`, the vapour is now present and would fail the sum-like-feed test with the generic message. But the true diagnosis is that the split is at the boundary and short of its bubble point. So I'll compute all the sums first, run the given-VF boundary checks, and only then run the per-phase sum check. A boundary split gets the specific bubble-point or dew-point message first.

The per-phase message should name the failing phase: "the vapour" or "liquid j". It should say how much of the feed that phase holds (the larger of `beta[j]` and `f[j]`), or that it is absent, and it should give the sum. One detail matters here: `text` probably rounds. A sum of 1 + 3e-9 could print as "1", which would look like no failure at all. In that case I'll fall back to `textAll` with 17 digits. I'm also adding a formatter that finds the shortest representation, from 6 up to 16 digits, that reads back exactly through `strtod`. That needs `<cstdlib>`. Where it gets used for echoing asked values still needs a look, and I'll make sure nothing calls it before it is wired in.

Tests should cover several cases. A split with a tiny positive vapour fraction whose vapour sums well below the feed, at a non-boundary spec, must be refused with the vapour named. A given-VF split with `beta[0]` a couple of ulps above 0 and a short vapour must get the bubble-point refusal, not the generic one. The mirror case just below 1 must get the dew-point refusal. A sum that rounds to "1" must print in full. Genuinely absent incipient phases summing below the feed must still pass.